The six attribute-switch byte values of a stored line (underline, bold and italic, each on and off) are written out separately in several files. One file even tests for them with bare hex literals. The values need a single shared definition so that every reader of stored lines agrees on them and cannot drift apart.

Today two files each declare their own kUnderlineOn, kUnderlineOff, kBoldOff, kBoldOn, kItalicOn and kItalicOff, with the same values 0x03, 0x04, 0x05, 0x06, 0x10 and 0x11. The file that defines fetch_line has a static is_attribute_switch that compares against those literals directly. Nothing enforces the match between these copies. I'll move the constants into the file that already holds the shared line-format bytes such as kPlainMarker and the fragment codes. Next to them I'll add constexpr predicates: one for highlight-on, one for highlight-off, and is_attribute_switch built from the two. The on/off split is there because callers probably want to know the direction of a switch, not just that one occurs.

The local copies in the three other files then go away. Each of those files must see the shared header, which still needs a check. kFormFeed and kPageBreakMark stay local, because they are not attribute switches.

A test should pin down three things. is_attribute_switch must accept exactly those six bytes and reject their neighbours, such as 0x02, 0x07, 0x0F and 0x12. The on and off sets must not overlap. fetch_line with raw false must still strip all six bytes.